When a note cannot be saved because its row was deleted, the save error offers to keep the text as a copy. Saving the editor's contents as a new note, created today, should behave exactly like a normal save, so nothing typed is lost.

UpdateRecordSet does everything in one body. It checks the connection, refuses to write when the note is gone or there is no current row, and writes inside WindowDatabase->transaction: addNew only when not already in AddNew mode, then writeFields, nextNumber and the ID. On a StoreError it cancels the update and puts the stamp panels back. It then reports the outcome. A copy save needs the same transaction, numbering and rollback, but must always start a fresh row and treat the note as created today. Copying that body again would let the two paths drift apart. So I am splitting it into three pieces. connected() checks for a connection. writeRow(newRow, copy, failures) does the write, rolls back and rethrows. showSaved() shows the stored row and any refused fields.

When copying, writeRow calls addNew even if the recordset is already in AddNew mode, and it passes copy into writeFields. The editor therefore has to change too. Tests should pin down four things. A copy gets a fresh number and today's creation date. The deleted-row path still marks the note gone. A failed write restores the three stamps. Refused fields are still reported.